A custom autograd Function whose ctx keeps its own output, or keeps a saved leaf that has Python hooks, sets up a reference cycle the cyclic garbage collector cannot see as a whole. The ctx, its tensors and their Python wrappers then leak after the graph is dropped. Such cycles should be found and collected like ordinary Python cycles, so long training loops stop leaking memory.

Right now THPFunction_traverse visits to_save, non_differentiable and dirty_tensors and then returns 0. It never reports what the C++ saved_vars keep alive, yet a saved leaf can hold hook objects that point back at the ctx, so the collector misses that edge. I plan to collect a pointer to each SavedVariable's held() tensor and pass them to korvi::autograd::traverse_graph, which python_hook.h declares and which probably visits the Python objects reachable from those tensors, and return its result. I still need to check that traverse_graph handles undefined tensors, because a SavedVariable may hold one.

The second gap is in wrap_outputs. Each output goes through THPVariable_Wrap, so an output that forward returned can come back as a different Python object than the one the user's ctx holds. Then two objects sit on one record and the cycle never closes. When raw_output_tensors[k] is set and its meta() matches out.meta(), I return obj itself with an added reference, and I keep wrapping in every other case, such as outputs that were replaced or views. I want to confirm that obj is the right Python object at that index. A test should make a ctx store its output, delete everything, run gc.collect(), and check through a weakref that the tensor is gone. A second test should do the same for a saved leaf that has a hook whose closure captures the ctx.